The PulseAudio session tests share their private servers with the device tests, and they leave damage behind. The test that checks a volume change gives no route notice sets the "headphones" sink to 50% and never puts it back. The device tests then loop sound through that sink's monitor, expect it at full level, and get half. The session tests should leave the sink's volume as they found it. The cork-on-phone-stream interruption test plays a real device stream, so it belongs with the device tests, not the session tests.

Today SwitchingTheDefaultSinkGivesOneMergedNotice runs pactl set-sink-volume headphones 50% to show that a change the route does not reflect gives no notice. Nothing undoes that. The private PulseAudio server outlives the test, and the device tests use the same one. They play through the sink and record from its monitor, assuming unity gain, so any level check that runs after this test sees the signal at half. That ordering dependence between suites is the bug.

The fix I want is to record the sink's volume before touching it and restore it when the test exits, including when an assertion bails out early. A small RAII holder does this: the constructor reads the volume and the destructor sets it back. That is better than a trailing pactl call at the end of the test, which an early ASSERT return would skip. It is also better than forcing 100% in a fixture teardown, which would hard-code an assumption about the starting level rather than return what was there.

To read the volume I call run with an output string on pactl get-sink-volume. The output reads roughly "Volume: front-left: 65536 / 100% / 0.00 dB, front-right: ...". I split it on spaces, find the word "front-left:", and take the next word, which is the raw value. Feeding that raw integer back to set-sink-volume restores the level exactly, with no percent rounding. I take only the first channel because these test sinks are never unbalanced. A per-channel restore would be more general but is not needed here, and a comment should say so. If the parse fails the stored volume stays empty. The destructor then does nothing, and found() reports the failure so the test can ASSERT_TRUE on it before changing the volume. That keeps a silent no-restore from leaking state again. The holder must be declared before the set-sink-volume call so its destructor runs at test end.

CorkRequestIsAnInterruption opens a PulseDevice, starts a music stream, and runs pacat with media.role=phone to make the server cork it. That is a device scenario, not a session one. Interruptions now reach the engine through device notices, InterruptionBegan and InterruptionEnded, polled by the engine. So the test moves into the device test file, which gains QProcess and QTemporaryFile includes. There it should probably check those device notices rather than PulseSession's interruption list; that needs a look when I port it. With the test gone, this file no longer needs QProcess or QTemporaryFile, so those includes go too.

Edge cases: if pactl's output format differs, for instance with a mono sink that reports "mono:" instead of "front-left:", found() is false and the test fails loudly rather than leaving the level wrong. That is acceptable for our controlled sinks. Restoring after the test's own volume checks happens on scope exit, which is after the settle and the "no notice" expectations, so it does not disturb what the test measures.

To pin the fix down, the device round-trip level tests should pass no matter which order the suites run in. A quick check is to run the session suite first and then a device test that measures monitor level. The moved cork test should still see a Began followed by an Ended around the phone stream.